The test sources are not laid out the way the project's formatter would leave them. Lambdas passed inline sit on one line, initializer lists are wrapped by hand, and includes are out of order. Running the formatter therefore rewrites these files. They should be brought into the formatter's style so that the formatting check passes and later diffs show only real changes.

In this fuzz-findings test file, two spots do not match the formatter's output. The first is the `withoutHanging ("restoring the state", ...)` call, which carries its lambda body (the `restoreState` call and `return 0`) on the same line as the call. The formatter wants the lambda opened on its own line with the braces broken out. The second is the `offGrid` array of id/text pairs in `ARestoredValueBetweenStepsIsSavedAsTheParameterHoldsIt`. It is split across two lines and aligned under the opening brace, but the formatter wants the brace on the declaration line and all four pairs together on one indented line. The torture test needs the same treatment. Its include order puts `MessageQueue.h` before `HostileParameters.h`, which the formatter does not accept. It also has the `std::thread` lambdas and a long `EXPECT_FALSE` message chain that the formatter lays out differently.

I am re-running the formatter rather than adding suppression comments, because suppressions would let the drift keep growing. This work touches whitespace, line breaks and include order only. The tests' logic, the off-grid values such as "700.4" and "-30.04", and the expectations stay exactly as they are. To verify it, the whole suite should still pass unchanged, and a second formatter run should produce no further edits.